The reference-conditions popup writes the reference temperature and pressure to the instrument the moment Apply is pressed. That happens before the measuring-range page has decided whether its own apply goes ahead, so a later refusal can leave the instrument half-changed. The popup also rejects a decimal comma such as "1013,25". It should accept either separator, check both values, and leave all writing to the page's apply.

At present, CRefConditionsLogic::BtnApplyClick validates both edits and then writes RefTemp and then RefPressure through device_->setValueAsFloat. If either write is not confirmed, it throws a CExceptions, which keeps the popup open with outcome 0. The trouble is when that write happens. The conditions reach the instrument before the caller's own apply has run its checks, so a later refusal cannot take them back. Rather than add a rollback, I drop the writes entirely. BtnApplyClick only validates, sets outcome 1, and the caller reads Temperature() and Pressure() and writes them with the rest of its apply. The not-confirmed text and the device, exception and order-ID includes then go unused. The device argument stays required.

Parsing moves from IsFloat/TextToDouble to TryTextToDoubleEitherSeparator, so both "40,0" and "40.0" are accepted whatever the program's separator is. The ranges stay as they are: 0 to 40 °C and 700 to 1500 mbar, inclusive. Tests should cover the limits and both separators being returned with no device calls and no balloons. They should also cover refusal of values just past a limit (such as "40,1" or "1500,01") and of mixed separators like "2,0.5". The form tests have to show the page writes the values only when its apply proceeds. The header comments need rewording to match.